When a request goes through a configured proxy and the connection fails, the error names only the address it tried to reach. Operators read that address as the server's and chase the wrong problem. The message should say that the attempt went through the proxy, and give the proxy's host and port.

Today `TNetworkReply::Perform` builds the `CurlException` message from curl's error text. When there is an OS error cause that curl's text does not already contain, it adds that cause in parentheses. `SetProxy` has already pointed the handle at `settings_.proxy`, so a refused or timed-out connect reports the proxy's address. Nothing in the text says a proxy was involved. I want to append a short suffix naming the proxy as 'host:port' and keep the existing curl-plus-cause text intact in front of it. A small helper in the anonymous namespace keeps the throw site readable.

The helper returns an empty string when the proxy pointer is null or its host name is empty, so direct connections keep today's message. The port goes through `TString::Number` with an int64 cast. A test should set a proxy on an unreachable port and check that the message ends with the proxy note. A second test should check that there is no note when no proxy is configured.